A page fetched without a byte-order mark is always read as Windows-1252, whatever the server or the page says. Ordinary UTF-8 pages turn into mojibake ("Ã©" for "é"), and pages in other charsets such as ISO-8859-2 or windows-1251 are misread, so link text and URLs come out wrong. The decoder should follow the response's Content-Type charset first, then a <meta> declaration near the top of the page, and otherwise guess UTF-8 when the bytes are well-formed UTF-8. Large bodies handed over alone should still give their memory back while they are decoded.

Today decodePage checks for the three byte-order marks and, when there is none, hands the body to decodeSingleBytes. That function finds the first NUL itself, maps every byte through the Windows1252 table, and normalizes line ends to CR LF. For a detached body longer than ReleaseStep it writes the text from the end, a step at a time, truncating and squeezing the body behind each step so that body and text are never both whole. The Content-Type is not even passed in, so the charset cannot be honoured.

I start by giving decodePage a contentType parameter, defaulted to empty so that existing callers still compile. The header comment has to describe the new order: the mark, then the Content-Type charset, then a <meta> within the first 1,024 bytes, then the bytes themselves. The choice itself goes into choosePageCharset, which lives in its own header. decodePage finds the NUL once and passes end to it, so bytes behind a NUL do not sway the guess. Windows-1252 and UTF-8 keep their own fast paths. The UTF-16 kinds and any other named charset go through QStringDecoder on the whole body, and then through normalizedLines, which cuts at the first NUL in the text. The call sites that have the response headers probably need to pass the Content-Type value; I still have to check them.

The release loop is worth keeping for UTF-8, because that is what most large pages will now be. I could copy the loop into a UTF-8 version, but the only parts that differ are how one step is written and where a step may start. So I lift the loop into a template, decodeReleasing, that takes a stepText and an align callable. For Windows-1252 the align callable returns the position unchanged, and stepText is the writeBackwards call the loop already makes. For UTF-8, align walks back over continuation bytes (top bits 10) so that a step never begins inside a character. Each step is decoded with QString::fromUtf8 and copied backwards with an identity mapping, which keeps the existing line-end handling. The loop itself also makes sure that a CR LF pair is never split across two steps. After aligning, the byte at stop is ASCII or a lead byte, so that check still holds.

The text length has to be known up front. utf16LengthOfUtf8 gives the UTF-16 unit count, presumably negative when the bytes are ill-formed. Line-end normalization only touches ASCII bytes, so its effect is the same in bytes as in units. That gives a length of units plus normalizedByteSize minus end.

If the bytes are ill-formed, which can happen when the header insists on UTF-8, or if the body is small or shared, I skip the release path entirely. In that case I decode with QString::fromUtf8, which turns bad bytes into U+FFFD, and pass the result to normalizedLines. That function is defined further down, so it needs a forward declaration.

Tests should cover a number of cases. Well-formed UTF-8 without a mark should read as UTF-8, with one case beyond the basic plane. A truncated sequence, an overlong form and a surrogate should fall back to Windows-1252. A NUL should stop the sniff. A meta charset and a meta http-equiv should each be honoured, and the header should win over the page. An unknown header charset should count as none, latin1 should map to Windows-1252, a UTF-8 header over other bytes should give U+FFFD, and a page that names UTF-16 should be treated as UTF-8. The large handed-over case should also run with multibyte characters that straddle step borders.